The change log dialog fetches its text on its own network connection. That connection ignores the proxy and other network settings the rest of the run uses. For users behind a proxy, the change log cannot load even when updates download fine. The dialog should fetch through the same network access as the run, so the proxy applies to it too. A dialog whose network access is gone should say it failed to load. It should not crash or hang.

Today ChangeLogViewer creates its own QNetworkAccessManager in requestRemote on first use, parented to the dialog. The main window probably configures the run's manager with the proxy. This private manager knows nothing of that configuration, so the change log bypasses it. The destructor relies on the private manager dying with the dialog, which aborts its replies. It only disconnects the reply from this. The fix is to pass the run's manager in: engine->networkAccessManager() from MainWindow through showRemoteChangeLogDialog and the constructor. I will not copy the proxy settings onto a fresh manager, because that duplicates configuration and drifts. The manager is not owned.

Because the manager is not owned, ownership flips. The manager can die before the dialog, so networkManager becomes a QPointer, and requestRemote treats a null one like an empty base URL and shows "Failed to load changelog." The dialog can also die first, while a reply is still running on a manager that lives on. A bare disconnect would then leave that request running and leak it. So the destructor calls releaseReply, which disconnects and deleteLaters the reply. The reply also becomes a QPointer, since the manager's teardown may delete it under us. releaseReply takes the raw pointer, clears the member, then disconnects and deletes. The QNetworkReply forward declaration has to become an include for QPointer.

Every caller needs updating. The tests take a fixture-owned manager, while the translation and screenshot runs pass nullptr because they never reach the network, or expect failure text. A test should pin down that a null or destroyed manager yields the failure status and no crash.